The file-reading options for bulk lookup repeat every field of the workbook reader's options, and ReadBulkFile copies them over one by one. Any new workbook option has to be added in two places and copied by hand, or it is silently dropped. Have one set of options serve both.

Today ReadBulkFile checks for the zip magic. When it finds it, it builds an XlsxReadOptions and copies sheetName, sheetIndex, column and limits from FileReadOptions into it before calling ReadXlsx. FileReadOptions is its own struct that mirrors those same fields, and its comment even says "as XlsxReadOptions". The two can drift apart, and a field added to the workbook reader would never reach it through this path. I am making FileReadOptions an alias of XlsxReadOptions in the header, which pulls in bulk_xlsx_reader.h and drops the optional and string includes. Then ReadXlsx can take the options directly.

I prefer the alias to a conversion helper, which would still keep two definitions. The text path still builds its own {column, limits}, and I leave that as it is. Callers that brace-initialise FileReadOptions by position probably need a look, in case the field order of XlsxReadOptions differs. A test should confirm that the sheet name, sheet index, column and limits all reach the workbook reader.